In the report window's preview, scrolling to the end should move the page indicator to the last page. Today it can stay on page 1, because it reads page positions that are not set until layout runs. The preview should report the page being read.

At present, updatePageCount picks the page at the middle of the viewport. It adds the scroll bar value to half the viewport height, then walks m_pagesLayout and keeps the last page widget whose y() is at or above that point. Those y() values come from the layout. Until the layout has actually run, the pages probably all sit at y 0 or some stale spot, so the label keeps showing the wrong page, most likely page 1. Forcing a layout activation before every scroll would also work, but that is heavier than needed.

The pages share one size, so I work the page out from that instead. The pitch is the first page's height plus the layout spacing. I take the middle point, subtract the top contents margin, divide by the pitch, and clamp the result between 0 and pageCount minus 1. I guard against an empty m_pagesLayout and use qMax so a zero pitch never divides. In the test, moving the scroll bar on scrPreview to its maximum should show the footer for the last page, and scrolling back to 0 should restore the first.